On systems that keep no hardware-vendor registries, Windows among them, the program today shows no vendor names at all. It also has nothing to report about where such names would come from. The wanted outcome is a compact vendor list that ships beside the program and is used only when no system list is found. A system list must still take precedence. If the shipped list is missing, the program stays quiet. If it is damaged, the program reports the problem. The version and help output should name the shipped list and the registries it was built from, so users can tell how current the names are.

At present, VendorNames::Load gathers whichever system lists it can open. When none open, it returns early and every lookup gives no name. DescribeVendorSources works the same way: it describes each system file it finds, then the user file if one is set, and otherwise prints only a line saying there is none. VendorSources has nowhere to point at a prebuilt file. The compact serialized form used for the user cache already exists, though, and VendorRegistry::FromCompact can load it. So a shipped file in that same format needs no new parser. It only needs a field in VendorSources to name it, plus a fallback in that early-return branch.

I put the fallback exactly where lists turn out to be empty, in a small LoadShipped. That keeps the precedence right without having to merge anything: if any system list opens, the shipped form is never read. A missing shipped file is a normal case, such as a Linux build with no file beside it, so it stays silent. A file that exists but fails the magic or stamp check, or fails to decode, gets a "damaged" warning through the existing Warn path. For this I want a VendorRegistry::StampOf that checks the magic and that the stamp length fits within the bytes. DescribeVendorSources can then print the stamp without loading the whole registry. I limit that to the case where no system file produced any text, so the description matches what a lookup would actually use. main needs to set shippedFile. While I'm there, the list parsing of VARNOCK_VENDOR_LISTS should split on the platform's PATH separator rather than a colon, because Windows paths contain colons.

For the test, I build a small compact file with FromBlocks(...).Serialize and a known stamp, a one-line system list naming a different maker for the same prefix, and a file that carries the magic header followed by garbage. A table of cases then pins four things. With no system list, the shipped name is found. With a system list present, the system name wins. An absent shipped path gives no name and no problems. The damaged file gives no name and exactly one problem. Finally, the description should read "Vendor lists:" followed by the shipped path, ", made from:", and the stamp verbatim.

One edge case still needs a look: whether ReadCache treats an unreadable file as absent or as damaged. The test relies on an absent path counting as absent. I should also probably check that the damaged fixture's trailing byte makes StampOf reject it through the size check, rather than it slipping through as a valid stamp.